Several test suites each carry their own copy of the code that reads back the messages a fake peer recorded to a file, and of the helper that lists a message's field names in order. The copies are nearly identical and are drifting; one suite even calls its version FieldOrder. I want one shared way for tests to read a peer's record, filter it by message code and list field names, so a fix to the record format lands in one place.

Today this test file defines its own ReadRecord. It walks the flattened BMessages in the record file, reads each size from offset 8 in the header, and stops on a size under 18, on an overrun, or on a failed Unflatten. HandOffsReceived filters that list for B_REFS_RECEIVED, and FieldNames walks GetInfo with B_ANY_TYPE. Two other test files hold the same parser: one filters the same way in HandOffs and adds FieldOrder, the other has Recorded, which returns the first match for a code. The clean fix is a shared PeerRecord header that offers peers::RecordedWith(path, what) and peers::FieldNames. Each suite then keeps only its thin wrapper.

I choose a filter-by-code function over a raw ReadRecord export because every caller filters anyway. Recorded can take the front element of the result, or an empty BMessage when there is none. In this file I pull in FieldNames with a using-declaration so the existing call sites don't change. In the window test I rename FieldOrder calls to peers::FieldNames. The shared parser has to keep the exact same stopping rules so a record that is only partly written still yields its complete leading messages. A test of the helper should pin down that order is kept, that filtering matches only the given code, and that a truncated trailing message is dropped. The local <fstream> and <cstring> includes may no longer be needed here; I'll check that.